Memoisation tables for evaluated values currently allocate one state byte and one double for every combination of the loop slots they depend on, up to a limit of 1<<24 entries. With large or long loops this grows memory a great deal even though most entries are used once. Large tables should stop keeping their answers and work them out each time, so memory stays flat however long the loops get, while small tables keep caching as today.

Right now the table builder computes `total` as the product of the slot extents, checks it against kTableLimit, and then sizes `state` and `values` to `total`. table_entry folds the current `pos_` for each slot through `strides` into an index, returns early when `state[at]` is set, and otherwise binds the loop variables in `env` and evaluates. Every combination ever visited stays resident, and for tables near the kTableLimit cap of 1<<24 that is a lot of bytes plus the per-entry `terms` vectors in the unordered_map.

I'll add a second, lower threshold, 1<<20, and a `kept` flag on Table. When the combination count exceeds it, the table is built with a single slot (total forced to 1) and table_entry skips the index arithmetic and the cache lookup, always recomputing into entry 0. Giving such tables a single entry rather than a different data structure keeps the rest of the code, which reads `state`, `values` and `terms` at the returned index, unchanged. I'd rather not bring in an eviction cache; recomputation is simple and bounds memory exactly. One catch: `terms` is keyed by entry index, so a recomputation at 0 must first erase the old terms for 0, or stale pairs from the previous combination would linger or be appended to. The state byte at 0 will be overwritten by the evaluation path, which probably sets it afresh; I should check that it is assigned rather than OR-ed.

A test should pin down that a table over just more than 1<<20 combinations gives the same results as a kept one, including the terms, across changing loop positions, and that one at exactly the limit still caches.